The shell menu tests set up and inspect HKEY_CLASSES_ROOT through the class library's registry wrapper, the same kind of code the registration itself probably relies on. A fault in that wrapper could then be repeated on both sides, and the tests would still pass. The tests should arrange and check the registry with the plain Windows registry calls, so their verdict does not depend on the library. Every scenario they cover today must stay covered. The expectation that an impossible class key raises the library's registry exception stays as it is.

Today every helper in this file builds a TRegistry and points it at HKEY_CLASSES_ROOT through the small ClassesRoot function. KeyExists asks the wrapper whether a path exists. DefaultValue opens the key read-only, returns kMissing if that fails and otherwise reads the unnamed value. SetDefaultValue opens the key with create allowed, asserts that this worked, and writes the unnamed value. One test also opens ".mp3" by hand to write "Content Type", then reopens it to read that value back. It checks the default value is gone with RegQueryValueExA on the wrapper's CurrentKey.

The trouble is that the checks are only as independent as the wrapper. RegisterShellMenu probably goes through the same class library, though I still need to confirm that. If so, a wrong root key, an odd treatment of the empty value name, or a create that quietly fails would be shared by the code and its test. The tests read the registry to judge the product, so they should read it without the product's library in between.

I can drop ClassesRoot and let each helper make one direct call. KeyExists opens the path with RegOpenKeyExA and KEY_READ, closes the handle on success, and answers from the result. DefaultValue uses RegQueryValueA into a 512-byte buffer and falls back to kMissing on any failure. For a key that exists but has no default value, that call gives back an empty string. So kMissing still means the key is absent, as before. The longest values written here are the 300-character class name and kCommand, and both fit. For writing, RegSetKeyValueA creates the key when needed and sets a named value in one call. That lets a single SetValue(path, name, value) replace both SetDefaultValue and the hand-written "Content Type" block. The size passed must include the terminating zero. I could keep a scoped TRegistry only for writing, but that leaves the setup on the very code I want to step around.

The ".mp3" test needs care at the end. It must show that "Content Type" survives unregistering and that the default value is really gone, not just empty. RegGetValueA with RRF_RT_REG_SZ reads the string into a small buffer, and EXPECT_STREQ compares it. A second RegGetValueA on the empty name with RRF_RT_ANY and no buffer reports whether the value exists at all, and I expect a non-zero result there. KeyExists then confirms the product's class key went away.

The long-class case still writes a 300-character string, but only as the value of ".mp3"; value data has no 255-character limit, so the setup works. Only RegisterShellMenu's attempt to make a key from that name fails. That test still expects ERegistryException, so the header stays included, and a short comment should say it is only there for that exception. The old SetDefaultValue asserted that opening its key succeeded, while the new helper does not. In each test, a following DefaultValue or IsShellMenuRegistered check reads the state back, so a failed setup should still show up.

After this, every scenario should keep its meaning. Without ".mp3", the product becomes the class and leaves again. With a bare ".mp3", the product is set as the class and the other values stay. With another program's class, only the verb is added and the rest is kept. The product named as the class counts as registered. An impossible class key throws and writes nothing. The sibling test files are being trimmed in the same pass, so I will leave them to their own changes.